With verbose output on, the command-line client's log of the control connection comes out of order. A command the client sends while it is still working through a server reply is printed before that reply. The log should follow the order of traffic on the wire, so that it can be trusted when debugging a session.

Right now on_event writes each EV_LOG line to stderr as soon as it arrives. A line that matches the front of the queue gets a "> " prefix. The engine reports each reply block first as an EV_STATUS whose second character is a digit. The client drops that status, and only then does the engine act on the reply. Acting on it can queue and echo the next command, so "> CMD" can be logged before the reply line that prompted it. Empty marker echoes also print as a bare "> ".

I'll add two members to the class: reply_block_open_, which is set when a reply status arrives, and held_commands_, which stores command echoes logged while a block is open. The next reply line, or an EV_ERROR, closes the block and flushes the held commands after it. All verbose output goes through a single verbose_line helper, so each case no longer checks options_.verbose on its own. Marker echoes with empty text are skipped entirely. A test should run a verbose session and check that each reply comes before the command it triggered, and that no empty "> " lines appear.